The Read class dictionary is still built by hand. There is a constructor tag, a constructor function, and four `_sel` selector functions that force the record and pick a field by its position. The static instances are declared as bare four-field constructor records, and callers reach them through `.value()`. Show and other classes now use the shared record machinery, so Read is the one that does things differently. I want Read to follow the same pattern. Callers should get an instance by calling `inst_Read_Int()` and friends, and fields should be selected by their method names.

Right now the header defines `C_Read_tag`, a `C_Read` constructor built on `rts::con`, and four selectors: `readsPrec_sel`, `readList_sel`, `readPrec_sel` and `readListPrec_sel`. Each selector forces the dictionary and returns field 0, 1, 2 or 3. The static instances are `rts::StaticCon<4>` objects built at compile time by `staticReadRecord`, and callers turn them into a `Value` with `.value()`. Nothing here is broken. The problem is that the field order is written down in several places, and the Show side has already moved to the shared class machinery. The deriving code still calls `Show::showsPrec_sel(d)` and `Show::inst_Show_Int.value()`, so its Show call sites change alongside the Read ones.

The fix is to declare the class once in the header with `VUX_CLASS(Read, (), readsPrec, readList, readPrec, readListPrec)` and let the macro produce the record type `C_Read_class` and the per-method selectors. Each static instance then gets a `VUX_STATIC_INSTANCE(inst_Read_X, C_Read_class)` declaration. In this file, that means renaming each `constinit` object to `inst_Read_X_closure` and giving it the type `VUX::Record::Static<C_Read_class>`. I infer that the macro expects that `_closure` name and supplies the callable `inst_Read_X()`, because the tests now call it that way. I still need to check what the macro actually expects. The compile-time initialisation through `staticReadRecord` stays as it is. That helper's return type has to match `Record::Static<C_Read_class>`, so its body, which lies outside these hunks, needs a look as well.

I could keep the `_sel` names as thin wrappers around the generated selectors. I would rather not: it keeps two spellings alive and breaks the symmetry with Show. The catch is that the wrapper functions `readsPrec(dRead, d, input)` and `readList(dRead, input)` have the same names as the generated selectors, which take one argument. They overload by arity. Inside `readsPrec(const Value&, int64_t, const Value&)`, the call `readsPrec(dRead)` has to resolve to the one-argument selector and not recurse into itself. Overload resolution should handle that, since the three-argument function simply isn't viable for a single argument. I'll still confirm it compiles cleanly and that nothing ambiguous arises through default arguments.

Field order matters more than anything else. The old positions were readsPrec at 0, readList at 1, readPrec at 2 and readListPrec at 3. `VUX_CLASS` lists the fields in that same order, so any remaining code that reaches into the record with `rts::field` by index keeps working. If some code builds a record through `C_Read(...)` directly, such as the deriving path or `inst_Read_List`, it needs to switch to whatever constructor the macro generates. I need to search the other sources for those call sites. The `()` argument presumably means the class has no superclasses.

Beyond this file, the other files need updating too. Every `.value()` on a Read instance becomes a call, in the deriving forms (`Forms Int()` and the rest) and throughout the tests. Every `_sel` use goes away, and the header's `extern const rts::StaticCon<4>` declarations are replaced by the macro.

Behaviour should not change, so the existing tests are the check. They should still show that `read` on `inst_Read_Int()` reports "Prelude.read: no parse" on trailing garbage, that the precedence and parenthesis rows give the same parse counts, that `Word32` and `Int8` wrap around, and that `Natural` rejects "-1". They should also show that a `Char` list reads both string and list syntax, that `Double` reads "NaN" and "-Infinity", and that derived Shape instances still round-trip. It would be worth adding one check that reads through both `readPrec` and `readsPrec` on a static instance. That would catch any swap in field order.